The deinterlacer and the frame scaler each carry their own copy of the code that gathers a mapped video frame's plane pointers and strides, including the U/V swap for YV12. Both copies should come from one shared place, so a fix to plane handling cannot reach one path and miss the other.

Today Deinterlacer::deinterlace maps the frame and builds two local arrays of four entries, the plane pointers and the strides. It fills them for up to four planes, swaps entries 1 and 2 when swapChroma is set, and passes them to av_image_copy. FrameScaler::scaleInto does the same thing word for word before it calls convert. Two copies invite drift. If one gains a fix for odd plane counts or chroma order and the other does not, interlaced and progressive frames would show different colours. That is the only reason for the work. Behaviour should not change.

I'll add a static helper on FrameScaler. It returns a small struct holding the data and stride arrays, zero-initialised, and each caller reads from it. I am putting it on FrameScaler rather than in a free header because FrameScaler already owns avFormat, which decides swapChroma. The helper has to sit outside the VOSTAN_HAVE_SWSCALE guard, because the deinterlacer probably needs it even when swscale is absent. Entries beyond planeCount must stay null or zero, as they are now. A test should check, for a YV12 frame, that the swapped pointers and strides match the I420 order, and that a single-plane frame leaves entries 1 to 3 empty.